The device-link tests do not touch widgets, yet they still start a full QApplication and carry the child-process start-up machinery. These tests, including the device info cache test, should run on a non-GUI application object with only the widget-free test helpers. That way the core and device code can be tested without the GUI stack.

Right now this test includes its headers by bare name ("apppaths.h", "startup.h", "testenv.h"). It ends with VEXO_TEST_MAIN, which first checks TestEnv::RunAppChildIfAsked and then builds a QApplication with AA_Use96Dpi. None of that is needed for a cache and profile-file test. It pulls widgets into a target that should only need QtCore. The test uses CheckProfileFile and the user-folder helpers, and those probably live in what "startup.h" offered. I'll include "core/userfolders.h" for them, and I should check that the symbols the test calls really come from there.

I'm switching to the widget-free VEXO_TEST_CORE_MAIN, which only builds a QCoreApplication. The includes move to their directory-qualified paths, like core/ and helpers/, the same as the sibling tests. <QApplication> becomes <QCoreApplication>. The test bodies stay unchanged, so profileCheckMissingFile should still return 1 for a file that does not exist. The build setup for these test targets probably needs a look so the include roots resolve and widgets are no longer linked.